The allocation test for sprite passes creates its background sprite and 80 toucher sprites with bare `new` and never frees them. The rest of the project is moving sprite ownership to explicit owners, with sprites held by the form and race state instead of leaked raw pointers. This test should follow the same rule and own every sprite it creates, so they are destroyed when the test ends. The zero-allocation check and the probe assertion must keep working as they do today.

Right now the test builds a `TBackgroundSprite` and 80 `Toucher` sprites with `new` against a local `TSpriteEngine`. It keeps the first toucher in a raw `first` pointer so it can check `hits` at the end, and it never deletes anything. Elsewhere, form and race code now hand out `std::unique_ptr` from helpers like `NewCaption` and `NewExplosion`, and the other sprite tests own their sprites through `make_unique` or an `Own` helper. This test should match. The simplest fit here is a `std::unique_ptr` for the background and a `std::vector<std::unique_ptr<Toucher>>` for the touchers, taking `.get()` from `emplace_back` so the setup loop stays the same. With the vector in place, `first` is not needed, because `sprites.front()` gives the same sprite. Local destruction order matters: the vector and `road` are declared after `root` and `surface`, so they are destroyed before the engine. That is probably what sprite destructors expect if they detach from their parent, though I should check it.

The allocation counter is a subtle point. The vector grows during setup, which is before `before` is sampled, so the zero-allocation window should be unaffected. The replaced global `operator delete` overloads only get reformatted onto multiple lines and still call `free`. The test keeps asserting zero new allocations during the passes, 81 drawn sprites, and a positive hit count on the first toucher.